Every start-up and every clean end lists the history folders with QDir wildcard name filters, and each such listing compiles a regular expression. These folder scans should stop paying that cost while finding the same snapshot, link-note and instance names as they do now.

Today snapshotNames, findFullSnapshotIn, cleanUp and findInterruptedInstanceWork each pass patterns like "temp*.tm1", "temp*.tml" or the instance prefix plus "*" to entryList. QDir turns those wildcards into a regular expression on every call. I want one shared helper next to snapshotStep, declared in this header so the history code can call it too. It lists the folder with only the kind filters (files, or dirs without dot entries) and keeps the names that start with a fixed prefix and end with one of several suffixes. A std::initializer_list of QStringView keeps the call sites short, for example u"temp" with {u".tm1", u".tm2"}. An empty suffix lets the instance scan keep every name with the prefix.

The matching has to behave like a "prefix*suffix" wildcard. The star may match nothing, but the prefix and the suffix must not overlap, so I require the name to be at least as long as prefix plus suffix. My check is case-sensitive, and QDir's wildcards are probably not, so odd-cased names may drop out. snapshotStep already rejects names the history never writes, but that needs a look. Results stay in name order, because I only filter what entryList returns. A test should pin down "temp.tm1", "temp1.tm2", "temp1.tml", a too-short name such as "tem.tm1", and an instance folder name with nothing after the prefix.